Dialogs cannot be driven from the keyboard. With a button focused, Return or keypad Enter does not press it. Tab can leave the dialog for the page behind it, even though the dialog is modal. With nothing focused, Return does nothing, although it should press the confirming button, and it must never press a destructive one such as "删除" or "确认注销".

In the text-field dialog, Return should press "确定" exactly once. An empty field should get a single "输入不能为空" toast, and typed text should be handed over once.

This matters for anyone working without a mouse.

The simple dialog is built from a cancel button and a confirm button, "CancelButton" and "ConfirmButton". The confirming one comes from the confirmButton helper, and the route opens the dialog modally. When it opens, the dialog root holds the focus, not a button. Nothing maps Return or keypad Enter to a press. A plain QPushButton outside a QDialog probably reacts to Space only, so a focused button ignores Return. Tab order follows the window's ordinary chain, which can probably run past the dialog into the page underneath. The text-field dialog is the one place that handles Return: it wires the QLineEdit's returnPressed straight to the ok button's click.

I want the dialog route itself to own the keys while a dialog is open. Return and Enter press the focused button if there is one. Otherwise they press a default button that the dialog registered. Tab and Backtab cycle only through the dialog's own buttons.

Registering the default from confirmButton means every dialog built with that helper gets it. The helper already tags the button by object name, so it is the natural single point. Putting returnPressed-style connections into each dialog would repeat the same wiring and miss dialogs.

The destructive rule needs care. A confirm button labelled "删除" or "确认注销" must not fire on a bare Return. A "修改" button standing next to a "删除" cancel button still should. So the check looks at the default button itself, not at the dialog as a whole. How the route decides what counts as destructive, whether by text or by styling, still needs a look. The tests need to cover both directions. When nothing fires, the dialog must stay open, so the route list is not empty.

Once the route handles Return, the text field's own connection becomes a second path. A Return in the field would click "确定" through returnPressed and again through the dialog. That gives two toasts on an empty field, or two onConfirm calls. So that connection goes: the Return from the field reaches the dialog and presses "确定" once.

The same dialog file also gets the limit fix. The field counts UTF-16 units and can keep half of a surrogate pair. A textChanged handler rewrites the text without the half and clamps the cursor.

For tests, I'll add a data-driven case for each button with both Return and keypad Enter, the latter carrying KeypadModifier. Each case tabs until the target has focus, presses the key, and checks that exactly that callback ran and no route is open. A second test tabs three times and backtabs three times from the initial focus. Every focus widget must lie inside the dialog, and the sequence must be CancelButton, ConfirmButton, CancelButton, ConfirmButton, CancelButton, ConfirmButton.

A data-driven test with the dialog root focused covers "确定", "修改" beside "删除", "确认注销" and "删除". The expected callback is "ok" for the first two and nothing for the rest, and whether the dialog closes follows the same split. Finally, the text-field test checks three things. It counts Show events of objects named "Toast" through an application event filter, so a double press shows up as 2. It checks that the toast text is "输入不能为空". Then it types "name & more" and presses keypad Enter, and expects that text delivered exactly once with the dialog closed.